The asset tests are still lenient from when the embedded data set was only partly written. The byte-for-byte comparison quietly skips any source file under introspection/data that cannot be read. The table check only confirms that every entry name starts with "data/". Now that all the assets exist, both tests should be strict. A missing source file should fail instead of being skipped, and the embedded table should hold exactly the expected assets, no fewer and no more. Otherwise regressions in the bundled data go unnoticed.

Today the byte-for-byte test walks six data files, the XSLTs and the two JSON catalogs. For each one it reads the source copy with core::ReadFile and continues silently when that read fails, behind a "not written yet" comment. If a source file is deleted or renamed, the test still passes while checking less. The table test loops over bindata::Streams() and only asserts a "data/" prefix. So it catches a stray name but not a dropped asset or an unexpected extra one.

The need is simply that the assets are complete, so the scaffolding should go. I make the ReadFile call an ASSERT_TRUE that streams the error text, so a missing source aborts with a reason. I also drop "Written" from the test name, since it no longer applies. For the table, tightening the prefix check would still miss missing entries. Instead I collect the stream names into a vector and match them with UnorderedElementsAre against the full list of seven: the six files plus data/saxon-9.jar. That needs the using-declaration for UnorderedElementsAre. Unordered matching is right because nothing in these tests requires the table to be in any particular order. The test gets renamed to say it holds exactly the seven assets.

The jar is left out of the byte-for-byte loop, since it is probably large and is already checked elsewhere through its zip signature. One edge case is a duplicate name in the table. UnorderedElementsAre rejects that through the count mismatch, which is what I want. Whenever an asset is added later, both lists here have to be updated with it.